The simulator can refuse requests, fail them, or delay them. It cannot make the service go quiet for a while and then answer again. Without that, nobody can reproduce a question that is left unanswered and answered later. That case matters for checking that late replies land in the right window or dialog, and about the right device. I want the simulator to be able to drop a named request for a set time window after start, given on the command line, with a clear error for bad input.

The world today gates each request through `gate`. A request listed in `failures` with a non-error-result refusal gets no reply. Otherwise the handler runs, and a per-request delay may apply. None of this depends on time since start, so a "silent, then answering again" service has no way to be expressed. Stretching the delay map would hold a reply back rather than drop it. I want requests inside the window left unanswered entirely, and anything after it answered normally. So `SimWorld` gets a clock started in its constructor, a mute map from request name to a from/to pair in milliseconds, and a check in `gate` right after the failure check. The window is half-open: now ≥ from and now < to. A call whose window is empty or inverted removes the entry, which also gives tests a way to lift a mute.

On the script side, parsing accepts only REQUEST=FROM:TO. REQUEST must be one of `SimWorld::handledRequests()`, and TO must be strictly greater than FROM. Anything else returns a `--mute …: expected` message naming the valid forms. The switch gets help text, and `applyScripts` runs the mutes after the existing scripts so the first error wins. The test should pin down several cases. A window starting at 0 mutes now, and a later one does not. The inputs 5:5, a bare number, and an unknown request name are rejected and leave nothing muted. Lifting the mute makes the request answered again.